Kestrava ignores its command line. It cannot be started in a chosen folder with some files already selected. `--help` and `--version` do nothing useful, and a bad path gives no complaint.

I want `kestrava --help` and `kestrava --version` to print and exit without needing a display or opening a window. A folder given on the command line should be where the window opens. Named files should arrive selected. A folder that cannot be opened should fail at once with a message and a non-zero exit. Files that are not in the listing should each be reported on stderr.

The window should also identify itself to the desktop, so that launchers and Wayland match it to its entry and icon.

Today `main` builds a `QApplication` from argc/argv, sets the Fusion style and the application name, and shows the form. Nothing reads the arguments. The form seems to list the process's current folder when it first appears, so the working directory is the only lever a launcher has.

I parse the arguments before the GUI application exists. I build a throwaway `QCoreApplication` inside a helper so `QCoreApplication::arguments()` is available. This lets `--help` and `--version` work on a headless machine. The parse result carries text for stdout and for stderr, and a flag saying whether to exit immediately with a given code. `main` only prints that text and obeys the flag.

For the folder, I considered the form's `openFolder`. It reports failure in a message box, but a command-line mistake belongs on stderr with exit code 2, before any window exists. So I change the current directory instead and let the form's normal startup listing pick it up. `QDir::setCurrent` alone is not enough. A folder the process cannot read can leave the window showing somewhere else without a word. I therefore require `QFileInfo::isReadable` as well and refuse such a folder like a missing one.

Selection has to happen after `show()`. The first showing sets the filter and relists the folder, which would wipe any earlier selection. The form's `selectFiles` switches to the selected-files option, selects the names it finds and returns the ones it could not. I print each of those with the folder name.

I also set the application version from the version header and set the desktop file name to the app id. The build probably needs to generate that header.

Tests should pin down three things. Parsing must give the right output and exit codes for help, version and a missing path. An unreadable folder must be refused with exit code 2. Unlisted names must come back from `selectFiles` in the order given.